A spreadsheet grid's cell editor can write its text into the wrong cell. Today, whatever text the backend's editor hands back is written to whichever cell it names, even when the active cell has moved on, or when the program's own key or double-click handlers meant no edit to happen. A program that holds EditMode on for one cell, or that turns it off in its DblClick handler, still sees editors open elsewhere. Wanted: an edit belongs to the cell it began in, opens only where the program's state allows, and its text is refused once the edit has ended.

Right now the backend's model hands the editor's text straight to userEditCell with the column and row of the index. Nothing records which cell an editor was opened for. EditMode is a bare flag with no cell attached, and SetActiveCell moves the active cell without touching it. userDoubleClick only forwards to DblClick, so a handler that switches EditMode off cannot stop the editor Qt opens next. If the user or the program moves the active cell while an editor is open, the late commit still lands in the old cell's coordinates.

I want the grid itself to own the edit state, so every backend and the test harness follow one rule. I'll record where EditMode was switched on in setEditMode, which moves out of the header. I'll track an open edit as editCol_/editRow_, and note in userDoubleClick whether the double click hit the active cell. userBeginEdit decides whether an editor may open. It refuses when the cell is not the active one, when EditMode is held for another cell, when a double-click editor opens without a matching double click (or after the handler cleared the flag), or when the grid is read-only or the cell is locked. It leaves the reason in editRefusal_. userCommitEdit accepts text only for the open edit's cell, then ends the edit either way. I could instead check the active cell at commit time, but that alone wouldn't catch an edit that was started elsewhere, or one that should never have opened.

Edge cases. Moving to a different cell in SetActiveCell clears edit mode, the pending double-click flag and the open edit. Setting the same cell again must not clear them, hence the inequality check. setEditMode(false) drops the pending double click. std::exchange consumes that flag on every begin attempt, so a stale double click cannot authorize a later editor. Reset has to clear all the new fields as well.

Elsewhere, the header gains Editing, EditCol, EditRow, userEndEdit and a keepsEditingKeys override. The Qt delegate tracks its open editor, and setData calls userCommitEdit. Tests should pin down several behaviours: typing opens an editor only on the active cell, and Tab or the up and down arrows commit into the original cell. A program that moves the active cell mid-edit must see the text dropped. A DblClick handler that turns off EditMode must prevent the editor, and EditMode held on one cell must block editors on others.